The conversion table probes every format the image library writes and reads, including ones kv-render never touches (HEIF, GIF, DDS, WebP, RLA and so on). Probing makes some thousand small files, and rows and columns appear for formats kv-render cannot handle. The table should instead hold only the formats kv-render reads (its rows) and writes (its columns), named explicitly. A format kv-render drops should then fail its cells rather than quietly leave the table.

Today format_holdings() gives one Holdings per writer of every format the library writes, with separate writers for .ppm and .pfm and for .heic and .avif. After those come the read-only formats written by hand. The terminal and null writers are skipped through writes_no_file, and so is any writer that makes no file that reads back. Because of this the probing is dominated by formats kv-render refuses, and the slow HEIF encoder runs each time the cache goes stale. The refusal test is already changing so that files of each unread format, and targets of each unwritten format, are refused with named messages. That makes those formats the refusal test's job, not the table's.

I'll declare kv_render_reads() and kv_render_writes() in this header as two fixed lists of the library's format names. I won't ask kv-render for them, because if kv-render were the source, a format it stops supporting would just vanish from the table and no test would fail. format_holdings() then probes only the formats in these lists. The remaining example of a multi-file extension is .jp2 and .j2k. The term and null special case is no longer needed, since neither is listed. The header comments need updating: some hundred files, with JPEG 2000 as the slow encoder. The DDS, GIF and RLA examples in the probe comments should become general ones, and the WebP one a JPEG 2000 one. Tests should check that every listed format either has holdings or fails its cells, and that every unlisted format is refused.